The test sources for the CSV reader and writer, like several other test files (Moodle, GIFT-style import, native format), do not follow the project's automatic formatting style. Data rows are wrapped by hand at a narrower width, continuation lines are aligned inconsistently, and there is a stray blank line in the class declaration. Every run of the formatter therefore produces noise in these files, which hides real edits in review. I want these test files to match the formatter's output exactly, with every test row and expected value left as it is.

Each data function in the CSV test (ecriture_data, lecture_data, allerRetour_data, encodageLecture_data) is a long run of QTest::newRow calls. In the first three, each call streams a separator, a QChar type code, an input and an expected result. Today almost every row is broken after the input, with the expected value pushed onto a second line and aligned under the first insertion operator. That was done by hand for a narrower width. The formatter now accepts a wider line, so it joins many of these rows into one line. For rows still too long, it either keeps the break with continuations aligned under the first insertion operator, or puts the newRow call alone on its line and moves all the streamed values to an indented continuation. The hand layout fights the formatter in both directions, and the class body also carries an extra empty line before private slots.

I plan to run the project's formatter over the file rather than edit it by hand. A hand edit would probably drift again on the next pass, and the other test files touched at the same time get exactly the same treatment. The goal is a file that the formatter leaves alone. Matching some personal idea of neatness is not the goal.

One edge case needs care, and it is about semantics. Two rows depend on adjacent string-literal concatenation: the "placeholder byte" input, written as "a\xAF" followed by "b;q;x", and the byte-order-mark input, written as "\xEF\xBB\xBF" followed by "caf\xC3\xA9;x". The split exists because a hex escape would otherwise swallow the following 'b' or 'c' as another hex digit, and the bytes would change. The formatter keeps the two literals separate and places each on its own line. That is fine, but I must not merge them into one literal while tidying. The embedded-NUL case, QByteArray("a\0b;\0c", 6), also relies on its explicit length and must keep it.

Apart from those rows, the change is only whitespace and line breaks. Row names, separators such as "\\s" and "\\t", type codes ('Q', 'M', 'D', 'L', 'N', 'F', 'E', 'R', 'V') and every expected QByteArray or C(...) value must stay byte for byte the same. I will re-read each reflowed row with that in mind. A misplaced insertion operator would still compile but would shift columns, and QTest would probably only report it at run time as a type mismatch.

The same reflow goes to the other test files that changed alongside this one: the GIFT-style import expectations, the Moodle writer rows, and the concatenated QByteArray expressions in the native-format tests. Those files show the same pattern of long rows being rejoined or split under the newRow call. Nothing outside the tests should need to change. Whether the formatter configuration itself needs adjusting is something I still have to check in the project. I will not assume it does.

No new test is needed. What has to hold is that the existing suites pass exactly as before, under the same row names, so any difference would mean a value was altered. A second formatter run over these files should then report nothing left to change.